The temporary sample files used in rate measurements are named after the process id and a running counter, so the name's length varies between runs. The tools' command lines, and the delay before the first tick, then vary too. That shifts the tick's phase against the 8088/8086 memory refresh and makes measurements inconsistent. Every run should produce names of the same length.

Right now SampleFile builds its path by concatenating "klangor-rates-", std::to_string(getpid()), a dash, and std::to_string of a static serial. Both numbers print at their natural width, so a pid of 987 and one of 123456 give names of different lengths, and so do serial 9 and serial 10. The path probably ends up on the command line of the program being measured. A different length there changes how long startup takes before the first tick, and so where that tick falls relative to the emulated 8088/8086 memory refresh. That is enough to perturb the measured rates.

The fix I want is fixed-width fields. I'll zero-pad the pid to ten digits, which fits any 32-bit unsigned, and the serial to eight digits. I'll take the serial modulo 100000000 so it can never grow past its field. I'll format with snprintf into a 48-byte buffer, which is ample. The pid gets cast to unsigned to match %u. One edge case is a serial wrap after 10^8 files, which would reuse a name within the same process. That is unrealistic for these tests. The test to pin down is that two SampleFile paths from different serials, for example 0 and 10, have identical lengths.